Callers of the source's fragment reconstruction have to pass the type, reader, position, run map, result, attributes, sector size, the analysed map and a limit on every call. That is easy to get wrong and repeats what the source already knows. Reconstruction of a found file should take the file and its cluster size, read through the source's own scan reader and settings, and say whether the file was verified.

Today CRecoverySource::ReconstructRunMap takes ten arguments and forwards them unchanged to kvt::ReconstructRunMap. It returns the first value of the result, so callers cannot tell whether the last analysis verified the file. That is only reported through an optional out pointer, which this override never passes. Every caller has to gather the item's type, position, run map, result and attributes itself, and must also pass the reader, the sector size and the analysed bitmap, all of which the source owns. I will change the free function to take a small TReconstruction bundle (communicator, reader, sector size, sectors per cluster, analysed, limit) plus the CFileInfo. It writes the run map, result and attributes back into the item and returns whether the file was verified. The source then only needs the item and sectorsPerCluster. It builds the bundle from m_pScanReader, m_nSectorSize and m_pAnalysed.get(). The limit comes from GetOptions().dwReparseCount, which makes the meaning of the limit explicit.

Keeping the bundle separate, rather than passing the whole source in, keeps the free function free of any source dependency. The interface and the header declaration change with it. Callers that used the returned length now have to read item.m_result.uLength instead; I still need to check each of them. When the virtual file fails to open, the function returns false. A test should check that the run map, result and attributes end up on the item. It should check that verification is reported as true or false correctly, and that a size limit already in the result still bounds the analysis.